The service manager's status line says "Playing <path>" as soon as an item is handed over, even while it is still stuck opening on a share that does not answer. It should say what is really happening, and keep saying it as things change. That means an item that is still opening, and for how long. It also means an item that ended and keeps its last frame, an item that failed, and the source folder's state when the folder is not available.

Today itemStarted sends "Playing <path>" once, and nothing ever updates it. An item hanging in its open on an unresponsive share therefore looks like it plays. The player status now also carries an opening item and since when, so the line can be worked out from that. I'm making statusLine a static function of the player status, the folder state and the time, so a test can check it without a running timer. A periodic timer in followStatusLine then recomputes the line and sends it only when it changed. itemStarted now says "Opening". The header needs the full SourceFolderMonitor include, because the static signature uses its State type.

On edge cases: with neither an item nor an opening item, there is no line. A negative opening time is clamped to zero. The folder suffix is left off when the folder is Available or NotChecked. Tests should pin each wording: opening with its seconds and the folder suffix, opening the item handed in past the current item's end, ended, and plain playing.